When committing a wind load grid cell throws an exception, the exception escapes out of the Qt event handler and can bring down the application. The failure should be reported through the program's usual unexpected-error message, and editing should carry on afterwards.

Today `WindLoadGrid::CommitEdit` calls `CommitWindCell` directly between setting and clearing `committing_`. If that call throws, the exception escapes into Qt's event loop. It also leaves `committing_` stuck at true, so every later commit returns true early and never does anything. Other dialogs are getting the same protection through a shared `Guarded` helper in the dialog helpers. That helper runs the action, and on a `std::exception` it clears the busy pointer, calls `ReportUnexpectedFailure` with a routine name and form name, and returns false. I'll use it here with "Wind Data LostFocus" and "Main" rather than write a local try/catch, so all failures are reported in one consistent way.

The lambda fills a default-constructed `WindCommit` by reference. `committing_` is cleared whether or not the call threw. When the call didn't run, I return false before looking at `commit`, so a partially filled result is never acted on, and the edit box stays open. A test should make `CommitWindCell` throw and check three things: the failure is reported, CommitEdit returns false, and a later commit still goes through.